File names and other text that comes from the system are read as if they were always UTF-8. On POSIX a file name can hold any bytes, so a name that is not valid UTF-8 gets mangled when a directory is listed or a path is built. The file then cannot be opened, renamed or deleted under the name it was listed with. Directory listings, the current directory, paths passed to the OS, environment variables and the command line should keep every byte of a system name exactly, so that names round-trip.

Today `os_path` converts a file! value with `file::to_os_path`, which is plain `unicode::to_utf8`. It then rejects the result only if it holds a NUL. `push_files` loads each name from `read_dir` with `ENCODING_UTF8`, so a stray byte such as 0xE9 turns into something that no longer names the file. The fix is an OS encoding that maps each byte that is not UTF-8 to U+DC80–U+DCFF and maps it back on the way out, the way surrogateescape does. I load listed names with `ENCODING_OS` and let `to_os_path` report failure itself, through `to_os_text` taking an out parameter. That check covers both a NUL and a surrogate that stands for no byte, so `os_path` becomes a thin forward and the NUL test moves into the shared export. The same switch applies to `get_current_dir`, env names and values, and the command line. The file! mold also needs a change, because a surrogate has no text form and has to be written quoted with its caret escape.

While here, `read_dir` sets errno to 0 only once before the loop. The link check inside the loop can leave errno set, so a normal end of the directory could be taken for a failure. Clearing errno before every `readdir` call fixes that.

Tests should pin the byte mapping: 0xE9 becomes U+DCE9, and overlong forms, encoded surrogates and truncated sequences become one escape per byte. Valid UTF-8, including a BOM, must stay as is. Plain text export must still write U+FFFD for a lone surrogate, and the OS export must refuse a surrogate that stands for no byte.